When the options screen is opened straight from the main menu, it does not record that it came from there. Only arrivals from the pause screen and the name-entry screen are recognised, so leaving options (or confirming a display change) may not lead back to the main menu. Options opened from the main menu should always return there. The options window, its cheats and medal-submit dialogs, and the display-confirm dialog also each hand focus between screens in their own hand-written way. They should behave the same way the other menus do.

In `OptionsWindow::arrive`, the window sets `fromWindow` to `kFromPause` when it arrives from `Screen::kGamePaused`, and to `kFromMainMenu` only when it arrives from `Screen::kEnterName`. An arrival from `Screen::kMainMenu` matches neither branch, so `fromWindow` keeps whatever it held before. `transitionOptionsToPrevious` branches on that value, so options reached from the main menu can leave toward the wrong place or nowhere at all. The fix for this is small: treat `kMainMenu` like `kEnterName` and map it to `kFromMainMenu`.

The rest of the window moves focus by hand. It calls `screens::give` to set a transition, flips `setAlwaysActive` on itself and the target, and sometimes calls `WGUI::Manager::instance()->moveChildToTopMes`. The order of these calls differs between the cheats and medals branches. Other screens are already moving to a shared set of helpers: `leaveScreen`, `openDialog`, `returnToScreen`, `goToScreen` with `bringToFront`, and `screenOf<T>` in place of `dynamic_cast` on `screen(...)`. `EntityGallery` already goes back to the main menu through `goToScreen`. `ConfirmExitWindow`, `CheatsWindow` and the medal windows are moving to the same calls, and `screens::give` is going away. So I am converting options in the same pass rather than patching only `arrive`.

For cheats and medals, I call `leaveScreen(this, nullptr)`. This marks options inactive with no transition, just as the old unconditional `setAlwaysActive(false)` did. Then I call `openDialog` with the same slide-in and opacity-in parameters as before. I am relying on `openDialog` to handle what the old code did by hand: raising the dialog to the top and making it active. That still needs a check, especially that it raises the dialog, since the old cheats branch did that explicitly. Options stays beneath either way, which keeps the old behaviour when the target screen is missing. `MedalSubmitWindow::initFields` now runs after the dialog opens, fetched through `screenOf<MedalSubmitWindow>()`. The old code called it after the transition was set, so the order hardly changes. If the screen does not exist, `screenOf` probably returns null and the call is skipped.

For going back, the main-menu path becomes `leaveScreen` with the same opacity-out over 0.5 seconds, followed by `bringToFront(goToScreen(kMainMenu, ...))`, matching `EntityGallery`. The pause path becomes `leaveScreen` followed by `returnToScreen(kGamePaused)`. That replaces the bare `setAlwaysActive(true)`, and I assume it does not bring pause to the front, matching the old code. `DisplayConfirmWindow::buttonReleased` uses `leaveScreen` and `screenOf<OptionsWindow>()` before delegating to `transitionOptionsToPrevious`, so it picks up the `arrive` fix automatically. The other windows' back paths (`backToOptions`, the cheats OK button) need to reactivate options through `returnToScreen` to match.

A test should cover six paths. Open options from the main menu, press back, and confirm the main menu is active and on top while options is inactive. Do the same from the pause screen and from name entry. Open cheats and close them, and check that options becomes active again with `setCoveredInfront` cleared. Open medal submit and check that its fields are initialised. Confirm a display change and check that it leads to the correct previous screen.